When the lap distance falls back near the line but the lap number stays the same, the recorder treats it as a finished lap. A restarted session, a return to the menus, or a relaunched game can then store and upload a cut-short lap. That lap may still cover most of the track, so it gets through. Such a roll-over should count as a lap only when the game actually times it.

At present, update calls _queue_finalize when the lap number rises or when the distance falls by more than 40 m from a last distance above 80 m. After that, _pending_step commits the lap if a fresh official time appears, and also commits it when pending_wait_ runs out. So a distance-only roll-over with no new time is still stored. A restart just short of the line looks the same as a real crossing, and coverage checks probably will not catch it. I will pass by_number into _queue_finalize. For a distance-only end, I will require a fresh time, either on the roll-over frame itself or on one of the waiting frames. If none arrives, the pending lap is cleared when the wait expires instead of being committed.

Checking the roll-over frame needs the time shown on the previous frame. update will record that time, storing 0.0 when it is not finite. I will move the freshness test into a shared helper so that both places use the same 0.5 ms epsilon. The lap-number path must keep its current behaviour. Tests should cover these cases:
- a restart with an unchanged time, which keeps nothing;
- cleared times, which keep nothing;
- the menus, which keep nothing;
- a relaunch, which keeps nothing;
- a late time;
- a time already present on the roll-over frame;
- a lap number that arrives a frame late.